When a Daisy CD holds several books, one failed copy stops every book after it. The closing message lumps all skipped books under one vague reason. Each listed book should be tried and get its own verdict with a reason. Two names that differ only in letter case should count as one folder. The run should end as the worst outcome among the books.

Today the dialog header keeps m_refused as a plain vector of UTF-8 names. The planner puts a book there when its destination is empty or already taken, and the message can only say "could not be read or has no own folder name". OnStartCopy loops over m_copies only while the result stays Copied, so any failure ends the run. I'm pairing each refused name with a reason string in a small CRefusedBook struct. That lets the planner tell apart three cases: a book not on the disc, one that is unreadable or has no folder name, and one that collides with another book's folder. The collision check compares lowercased paths because a stick may ignore letter case.

I'm moving the copy loop out of OnStartCopy into CopyPlannedBooks, which returns the ExitStatus. It goes on past refused, failed or incomplete books and stops only on a cancel. CopyBook now returns a CopyReport, whose folder names where a partial copy landed. Tests should check the per-book lines, the case-folding collision, and which results stop the run.